Two lines in this file are far too long. One is the single-line nested ternary in decodeCharacters that works out how many UTF-8 continuation bytes follow a lead byte. The other is the long condition in FilterByNameInitials. Both are hard to read and review. They should be laid out to match the project's line-length and formatting style, with no change in behaviour.

In decodeCharacters, one chained conditional maps a lead byte to a continuation count. Bytes below 0x80 give 0. The 110xxxxx, 1110xxxx and 11110xxx patterns give 1, 2 and 3. Anything else gives -1, which feeds the 0xFFFD replacement path. All of this sits on one very long line, so it is hard to check each bit-pattern test against its result. In FilterByNameInitials, the initials check that returns {i} is another overlong line with three conjuncts. The fix is layout only. I break the ternary so each test and its result sit on their own line, aligned the way a formatter would align them. I wrap the if condition after the second &&.

I am not turning the ternary into a helper function or a switch. That would add structure for no gain, and the ask is readability. Nothing semantic moves: the operators, their order, the constants and the short-circuit evaluation all stay the same. No tests need to change. The existing decoding and initials-filter tests should keep passing as a check that nothing changed.